The favourites menu keeps each level's state in hidden label controls: the "first" marker, the level's folder path, and the last hovered folder row stored as text. Each level should hold this state as plain typed data, so code and tests stop parsing captions. It also needs to open a sub-level correctly when the hovered folder row has scrolled out of view.

Today FrmFavMenu stores three pieces of state in platform::Label captions. labOpen holds "first" on the top level, and IsTopLevel compares against that text. labSource holds the folder path. CurMenu holds the hovered folder index as a string, which Timer2_Timer parses back with Conversions::Val. Every caller writes through SetCaption: FrmMain::OpenFavourites, CreateNextMenu, labFolder_MouseMove and the test fixture. I am replacing these with a bool TopLevel, a std::string Source and an std::int16_t CurMenu. That removes the string round-trip and the Conversions include, and makes the top-level flag an exact boolean instead of a case-sensitive text match.

Rows are now built only while they can show, so labFolder(i) may not exist for a row that has scrolled out. Timer2_Timer must take the row's position from the folder row layout, and CreateNextMenu must take the name from the stored captions, not from the label. The test for the favourites title should check that TopLevel is true and that Source equals the favorites path. The fixture helpers that find levels and list folders must compare Source directly.